Quorvel lights, and cameras too, are not tied to the model data's light and camera definitions. A light or camera loaded from a model cannot take its settings from its definition, and a standalone one has no definition at all. Each should have a definition and be able to load itself from one, so model scenes come up with the authored lights and cameras.

Today TQuorvelLight::AfterConstruction only resets ambient, specular, intensity, attenuation and scattering to their defaults. A comment there says the light's definition comes with the model data's light definitions, but the light keeps no reference to one. So a standalone light has no definition at all. A light built from a model has no way to copy its settings across. I want the light to hold a definition pointer. When nothing has supplied one by AfterConstruction, it creates its own TLightDef, marks it standalone and frees it in a new destructor. A model's definition is only borrowed and never freed. LoadFromDefinition copies the values through the existing setters, so clamping still applies. For example, a default intensity of 100 clamps to 10. It leaves the light's own spot cone alone. It takes the position from the transform's translation and uses Direction as RotationAngle degrees as it stands, since that is how stored files read it.

TQuorvelCamera gets the same ownership scheme, plus target lookup, FOV and the local matrix. Tests should pin down that a definition exists before loading, and that after loading GetDef returns the loaded one. They should also pin down the clamping, that the cone is kept, and the position and angles. Naming matters too: an unnamed light or camera takes the qualified name, while a named one keeps its own. Finally, a camera target that cannot be found is cleared.